The copy can join a triangle only with the triangle held next to it, so neighbouring triangles further apart in a run of face lines stay unjoined. A mode is wanted that joins each triangle with a later one in its run that shares an edge reversed. The result must be the same whatever the block size, thread count or memory cap.

This header holds Work, which carries the block size, the thread count and the pause hook, and the work-divided quadrify. It has no way to join triangles across a run of face lines. Such a run can span many chunks, so a chunk cannot decide its triangles alone. Every run has to be gathered first and decided whole, and only then written. I am declaring a pairpass that copies F to G for facemeld::Pairs::neighbours. It takes State and FoldLimit as forward declarations, so this header does not have to pull in their headers. I am also adding a window field to Work that caps the bytes of a run kept while it is read, defaulting to 4 << 20. A longer run is read again once it is decided. It needs cstdio for FILE.

The edge cases are runs that cross chunk boundaries, a window smaller than a run, and an input with no vertices. Tests should check that blocks of 1, 7 and 5000, with 1 or 2 threads and windows of 0 or 64, all give the same copy. Each triangle should be used at most once, and no two triangles that could have joined should be left alone.